Writing a whole file currently builds its temporary name beside the target from std::random_device. On some platforms that device can throw, block, or be unavailable, so the write fails for reasons unrelated to the file. Temporary names should be unique without depending on a random source.

WriteWholeFile creates a hidden temporary file in the target's folder, so the later rename stays on one file system. It opens the file with O_CREAT | O_EXCL and retries up to 15 times on EEXIST. Each attempt draws a number from a std::random_device constructed on every call. That device can throw or be slow, and on some platforms it may not be backed by real entropy. Randomness is not needed here, because O_EXCL already refuses collisions. What matters is that concurrent writers rarely pick the same name.

I plan to build the name from the process id plus a static std::atomic<unsigned> counter that is incremented on every attempt. The pid separates processes. The atomic separates threads within one process and also successive retries, so a leftover stale file only costs one attempt. Counter wraparound is harmless because EEXIST still triggers a retry. The <random> include goes and <atomic> comes in. A test should check that several concurrent writes to the same target all succeed, and that no .tmp files are left behind.